The day-edit dialog shows no early warning score. A nurse who enters a slot's temperature, pulse, breathing and blood pressure must still work out the MEWS by hand, and the dialog has nowhere obvious to record blood oxygen or consciousness for each slot.

Each slot page should show that slot's MEWS as the values are typed. While items are missing, it should name them. Once the slot is complete, it should show the total and its level (常规, 密切观察 …), with a per-item breakdown on hover. The blood oxygen and consciousness entered should be saved with the day. This lets a worsening patient be noticed at the bedside, not later.

The ward-round grid is getting a 评分 column, and DueRules is learning to turn a high score into a due verdict. The single-day edit dialog should not be the one place where the score is invisible. Each slot page needs a score label that sits with that slot's fields. I'll name the widgets with the slot's number, as the existing fields are named, so the fourth slot gets LbScore4 beside TxtYB4, TxtMB4 and TxtHX4. It also needs new inputs for blood oxygen (TxtSPO24) and consciousness (CBoxYS4), backed by the SPO2 and YS slot texts in TemperatureData.

I don't want the dialog to carry its own copy of the MEWS table. The grid and the due rules already need the same scoring, so the label should be fed from that shared calculation over a TemperatureData built from the page's current texts. Then the three places cannot disagree. The label must be refreshed on every edit: text changes in the line edits and current-text changes in the consciousness combo box. Recomputing only on save would defeat the point.

Several edge cases need care. The missing-items message lists items in a fixed order: 收缩压、心率、呼吸、体温、意识. Pulse satisfies 心率 when no separate heart rate is typed, so typing only TxtMB4 should clear 心率 from the list. Blood pressure is read from the half-day field, so TxtXY2 feeds the fourth slot's systolic. Overwriting a value must rescore rather than keep a stale total. Each of the label's texts also carries a prefix naming the method, "MEWS".

The test starts from an empty chart and checks the full missing list. It then types temperature, pulse, breathing, blood pressure and oxygen, and expects only 意识 to be missing. Setting consciousness to 对疼痛有反应 should give "MEWS 2 常规". Replacing breathing with 30 should give "MEWS 5 密切观察". The tooltip should read "收缩压=0 心率=0 呼吸=3 体温=0 意识=2". After saving, the stored day should hold the oxygen, the consciousness and the new breathing value in slot index 3.